The fault shim that tests preload into the tool no longer reaches everything it should. Renames made through renameat2 are neither stopped nor refused, so stop-rename and fail-rename miss them. Creation faults, stop-create and the bare fail-alloc, fire only on exclusive opens, so a file created without O_EXCL slips past them. The shim should catch every rename and every creation the tool makes, whichever call or flags it uses. Otherwise the tests for interrupted, failed or starved writes silently stop testing anything. The header comment should describe each fault plainly.

The shim wraps rename() today. It can stop the process with SIGSTOP, before and after the first rename, when stop-rename is set. Each call can also fail with EXDEV when fail-rename is set. renameat2 is not wrapped at all, so a rename made through it, for example to refuse overwriting a target, goes straight to the C library. For creations, open() keys stop-create on O_EXCL. The bare fail-alloc arms on any exclusive open that succeeds. A file opened with O_CREAT alone is invisible to both faults.

For renames, I want one path that both entry points share, so the two cannot drift apart. I'll move the current body into a small template, renamed(), that takes the real call as a callable. rename() and a new renameat2() wrapper each pass a lambda that forwards their arguments to the next symbol. The rename_stopped flag stays global, so stop-rename still stops only around the first rename, whichever of the two calls makes it. errno is still set to EXDEV only when the fault refuses the call. Otherwise whatever the real call left stays in place. I prefer a shared callable to copying the body into renameat2, which is what the existing fsync/fdatasync pair would have suggested.

That pair has the same duplication, so I'll fold it into a flush() helper that takes the real function. Each wrapper then calls next<>() on every call instead of caching it in a function-local static. That is simpler, and the lookup cost does not matter in a test shim.

For creations, I'll key on O_CREAT instead of O_EXCL. stop-create then triggers on the first open with O_CREAT whose name ends in the suffix. The bare fail-alloc needs more care. Under the old rule, any successful exclusive open armed it. Under the new rule, it arms only on the first successful O_CREAT open, tracked by a new `created` flag. Otherwise ordinary writes of existing files opened with O_CREAT would arm it too.

One edge case: an O_CREAT open of a file that already exists still counts as "creating" here. The shim cannot tell the difference without an extra stat, and the tests probably start in a fresh folder where the first such open really does create. The suffixed form of fail-alloc still arms on any successful open of a matching name. The stale comment in read() about where the count ends can go. I'll rewrite the header comment with each fault starting its own line, and each description next to its name.

Tests built on the runner should pin this down. A run with stop-rename must reach WSTOPPED through the runner's reaches() even when the tool renames via renameat2. With fail-rename, the tool must see EXDEV from renameat2 and report it. A stop-create run must stop for a file created without O_EXCL. Bare fail-alloc must refuse an allocation after the first creation only. The fault rows probably need a look to check that their expected outputs still hold now that creations and renames are caught more widely.